The main window today is an empty frame: it opens the activity log and shows nothing else. Users need a working signing workbench in it. That means a list of the PDF documents to sign, with name, size, reason, place and target name and folder per row. It also needs fields for a default reason, place and target folder, a choice between qualified and advanced signatures, a convert option, a token selector with refresh, a sign button, rotating tips and menus. Documents must be addable by dialog, by folder or by drag and drop.

Right now `CMainFrame` does almost nothing. Its constructor forwards to `wxFrame`, substitutes "Quillmark" when the title is empty, and opens the activity log. It replaces the active wx log target with a stderr logger on that file and deletes the old target outright. The header holds a single `FILE* activityLog`. The signing run, the tests and the start-up arguments all need something to work with: rows of documents, their per-row settings, the token list and the sign button. None of that exists yet. I plan to build the whole window in one go and declare its full surface in the header.

The grid is the centre of it. I fix its columns as an enum (name, size, inspect, reason, place, target name, target folder) so the signing run can read each row through small accessors instead of poking at cell indices. The target path is the target folder joined with the target name through `wxFileName`. I keep the document paths in a separate `m_documents` vector rather than in a hidden column, because the displayed name is not the full path. An empty grid still shows one blank row, so `IsPlaceholder` has to recognise a single row with an empty name cell. `MarkRowSigned` marks a finished row visually and makes it read-only. `vLastRets` holds the last run's results.

State the signing run wants to keep for the window's lifetime, such as the signer that lists tokens and the slot list, should not leak its types into this header. A small virtual base, `CFrameExtension`, owned through `unique_ptr`, lets the run park that state on the frame without the UI knowing what it is. `EnableControls` disables what a run must not touch but leaves menus enabled.

Several helpers are pure enough to live as free functions so they can be tested without a window. The first derives the signed name: "Vertrag.pdf" becomes "Vertrag_signed.pdf", and a name without a dot just gets "_signed" appended. The second checks that every path ends in ".pdf" in any case. The third is the size formatter. It formats with a point first, trims trailing zeros and a dangling point, then swaps in the regional decimal separator, and it returns empty for unreadable files under `wxLogNull`. The last opens a document with the associated program. The file dialog refuses more than `kMaxDialogFiles` (1400) files.

The logging also needs tidying. Instead of deleting the previous log target, I remember it in `m_previousLog` and restore it when the log is closed. Otherwise a frame that dies before the app leaves wx writing to a closed `FILE*`. The title no longer gets a default here; whoever creates the frame probably needs a look so it still passes a title. Beyond this header, the implementation splits into the frame file and a new file for the row list. Those files rely on art, regional, desktop and message helpers that must exist. The event table ties IDs to handlers, and the grid must be created with `ID_GRID` so the grid events reach the frame.

Tests should pin down the helpers first. That means `TargetNameFor` with and without a dot, `AllPdf` with mixed case and one non-PDF path, and `FormatFileSize` for bytes below 1024, trimmed Kb values and the separator swap. On the frame, they should check that a fresh window is a placeholder. Dropping files should add rows with derived target names. The target folder should propagate to every row, and the file dialog limit should refuse more than 1400 files. The public getters for the fields, radios and grid exist so tests can drive the window the way a user would.